The font's character advance table exists twice: once in the font code as a file-local function and again in the text preview. The copies already disagree, since the font code gives 22 to codes with no glyph while the preview gives 0. Layout should come from one shared table.

Right now the text preview defines its own Advance(int c) with the widths: 24 for space, 9 for the thin punctuation and 'l', 11 for 'i', and so on, returning 22 only for printable ASCII from 32 to 126 and 0 otherwise. The font code has a static Advance with the same widths, except that its fallback returns 22 for every code. So a control character or a high byte moves the pen a full cell in one place and not at all in the other. Any future tweak to a width would also have to be made twice.

I'll make the font code's Advance non-static and declare it in the font header next to RenderText and FontInit. I'll adopt the preview's bounded fallback there, so codes without a glyph advance 0. Then the copy in this file can go, and Text will call the shared function through the header. This file probably already includes that header, but that needs a check. I also need to make sure no other translation unit defines its own Advance, which would clash at link time. A test should pin down that space gives 24, 'i' gives 11, 'A' gives 22, and that 127 and codes below 32 give 0.